When there is no notification area to reach, for example with no session bus or a silent one, failing to create the tray icon ends start-up. The app should instead start without the tray icon and report it in one line on stderr. The windows, the call window and its shortcuts do not need the tray and should keep working.

Today setup_tray ends with HOST_TRY on app.create_tray, so any tray failure is handed back up. setup_app then treats it like a failed menu bar and ends start-up. The icon is the only part that needs the notification area, so losing the whole app over it is too harsh. I will keep the result of create_tray and look at the error kind. If it is host::ErrorKind::unavailable, I print the error message followed by "; running without a tray icon" to stderr and return success. Every other failure still propagates as before. I am not swallowing all errors, because a real fault in building the tray should still stop start-up, and the existing MenuOrTrayFailureEndsStartUp test depends on that.

The comment on setup_app needs to name this exception. A test should make the headless backend fail the session bus and then check several things. Stderr should get exactly one line, the exit code should be clear, and no tray should be created. The main and call windows and the main menu should still exist. The call-mode choice should still be saved even though there are no tray marks to set, and the voice shortcut should still show the call window.